Today, loading an HTML or XHTML document or an OEB package as a book only records its path and extension. The title, author and category are left as they were, so the metadata inside the file is ignored. It also cannot turn a plain text file into an OEB document, and it cannot build a package next to a document. These steps are needed before building an ebook from loose files. The command line should offer `book text2htm` and `book package`, with optional `--title`, `--author` and `--category` overrides.

Right now Book::Load uses stat to tell a file from a folder. Only ".imp" files get any parsing, and LoadBookFile opens its own InputFile from path_. For "htm", "html", "odf" and "opf" the comment just says they keep the metadata they were given. I'll switch Load to InputFile::OpenIfFile, which also reports whether the path is a folder, and pass the open file into LoadBookFile so it isn't opened twice. For documents I reset the file handle before parsing. That matters because ExtractMetadata may rewrite a document that isn't well-formed as XHTML in place, and the open handle must be gone first. Title, author and category get assigned only when the parse succeeds, so a document that still fails leaves the book's fields alone. A document that parses but has no "head" under the root raises kObjectNotSet instead of quietly returning false. Packages go to a new private LoadPackageMetadata.

I'll also add ConvertTxtToHtm, CreateDefaultOpf and CreatePackageFromDocument, plus the two CLI subcommands. Tests should check the following: title and meta fields are read whether the attributes are written in lowercase or uppercase; a malformed document leaves the fields untouched; a missing head raises; conversion changes Path and Extension to the new "htm" file, and does nothing when Path names no file; and the package path comes back empty when the document doesn't exist.